Loading a schedule file through the file picker has only been tested with well-formed text. We don't know what happens when the picked path is binary data, has invalid UTF-8, is one enormous line, vanishes between picking and loading, is a folder, or is a device like /dev/zero. Any of these could hang the window, wipe the current table, or fail with no message. The wanted outcome: bad input either loads what can be read or is refused with a clear error, and on refusal the rows already in the table stay as they were.

The existing dialog tests, such as `loading`, cover the picker with good files only. I need to know how the load path behaves when the picked file is hostile. I haven't checked whether the loader tests for a regular file before reading, or how it decodes bytes, so that needs a look. A device like /dev/zero is the case I worry about most. If the loader simply opens and reads to the end, it never finishes. A folder probably fails in some less clear way.

The behaviour I want is set per case. Pure binary garbage, and a 100 MB file of semicolons with no line break, should both be refused with "error: Can't load Pelkin format file". The table should keep its one row, "Kept". A good line followed by binary bytes should load both rows. The control bytes, including NUL, stay in the fields. Invalid UTF-8 should not be rejected. It reads byte for byte, so \xff\xfe becomes ÿþ and \xc3( becomes Ã(, each row padded to nine fields. A file that disappears before loading should report "error: No such file or directory". A folder or /dev/zero should report that the path "is not a regular file", with the path quoted. If the loader doesn't already behave this way, it needs a regular-file check before opening and a clean refusal path that leaves the table untouched.

I'd rather pin these cases down in a data-driven test than in a handful of separate slots. One slot, `badPickedFile`, with a `kind` column covers a file, a folder, a device, and a file removed before the load. The expected message box uses %1 for the picked path, so one template serves both the folder and /dev/zero. Deleting the file inside the picker callback, just before clicking OK, reproduces the real race: the name was valid when typed and gone when read.

There are edge cases in the test itself. The garbage is generated deterministically, so every run sees the same bytes. The binary row needs an explicit length on its QByteArray, because it contains a NUL. The 100 MB case is deliberately large. A loader that buffers the whole thing as one line could be slow or memory-hungry. The test fixes the result, a refusal with the table kept, but not how the loader avoids the cost. For the device case, the path is /dev/zero itself, not a file in the temporary folder, and nothing is written there.

Each case checks two things: the exact list of message boxes shown (empty when the load succeeds) and the exact rows afterwards. That proves refusals leave "Kept" alone and successful loads replace it. The test file needs the QDir and QFileInfo helpers and the `ledraTest::fields` row builder. The tests for an unreadable settings store and for failed saves are being hardened the same way, so the messages should stay consistent with them.